After JUCE shuts down inside a still-running host process, for example when the last instance goes and a new one is loaded, the next editor's OpenGL surface is built without JUCE's desktop in place. The desktop should exist again before the editor's window is made, so a reopen behaves like the first open.

The constructor of TaOglComponent turns off component painting and continuous repainting. It then calls TaOglExitGate::surfaceMade and makes sure the window manager atoms exist before the editor's window. JUCE's statics, the desktop among them, come from the exit order's preparation. That preparation now runs as the first window of the plug-in's own opens, not when the first instance is made, and it runs only once per process. So after JUCE's shutdown, which probably deletes the Desktop singleton, nothing makes the desktop again before the next surface. The window code would then create it on first use, in the middle of the open and after the exit handler's latest registration.

I'll have the surface make the desktop each time, right after surfaceMade and before the atoms, through TaOglDesktopMaker and its wait(). Waiting matters because making the desktop asks the desktop's theme through a child process. That probably has to finish before the window work goes on, and I still need to check which thread does it. Running the once-per-process preparation again isn't an option, because it is built to run once.

A test should open an editor, unload every instance, load again and reopen. It should check that the desktop exists before the window is made and that no X error occurs. The fork counts should also be checked, with and without an editor.